The Drennic panel's record button does nothing today. Its keyword gives a plain placeholder control, which binds to the record parameter but draws nothing and ignores clicks. So a user cannot start or stop recording from the editor, and cannot see whether recording is on. Wanted: a working record button. Each press inside its frame should toggle recording. Its picture should show an unlit key when recording is off and a red-lit LED when it is on. It should follow the host's value when that changes from outside.

Right now DrennicCreatePellan returns pending() for "KCRecordButton", the same as for the other controls still to come. That placeholder binds to its parameter but draws nothing. The panel builds whole, but the record control is inert. I'm writing a dedicated DrennicRecordButton class in its own header and returning it for that keyword, and I'm trimming "record button" from the header's list of controls not built yet. The two pictures, 5050 for off and 5060 for on, are painted over the panel as it lies under the record frame, so copying one whole into the frame looks seamless.

Loading a picture needs the deliverable's resource scope, and drawing into a control needs its offscreen pixel map. The waveform, envelope and other pictured controls will need the same steps. So rather than burying them in the button, I'm adding small helpers in a dnc namespace in this controls file: PictBounds, LoadPict (PictToPixMap under WithShLibRes), OffscreenPixMap (through GetOffscreen and QueryPixelMap), and DrawPict (CopyPixMapBits of the whole picture into the frame). Each tolerates a missing picture. PictBounds gives an all-zero rect for a null handle, and DrawPict returns early when there is no picture or no offscreen. That way an absent picture file leaves the control working and just undrawn.

The test should find the button by ID 1103 and run a sequence of presses: inside, outside, inside, inside. It checks that a press in the frame flips kDrennicRecord and State(), and that a press outside only republishes the value. After redrawing, the LED pixel should differ from the off state and read red. Finally it sets the parameter to 0 from the host side, calls GetPublicValue, and expects State() to follow.